The main form's class header still carries a temporary block of menu click handler declarations (ephemeris, AOS, print, seven-day and similar) marked as pending until other pieces merged. Those handlers are now declared in their proper sections. The leftover block should go, so each handler is declared exactly once.

The header has a block labelled "PENDING: declared by other rooms; removed at merge". It declares m_eph_Click, m_2_Click, m_showkeps_Click, m_aos_Click, m_1_Click, m_all_Click, m_3_Click, m_4_Click, m_print_Click and m_sevenday_Click, several of which take an int16_t Index. It sits between runcommand and the Alerts section. The label says it exists only until the real declarations arrive from their own grouped sections, such as the Alerts (alerts.cpp) one. Now that the merge is happening, this block is redundant. Keeping it would leave duplicate member declarations, which do not compile in C++. It could also drift out of step with the real signatures.

I am deleting the whole block rather than moving entries around, because the comment itself asks for that. Before I do, I need to check that every one of the ten handlers is declared somewhere else in the class, with identical signatures, especially the Index parameters. If any one lacks a home, the definitions and the menu wiring will fail to build. The check for this is that the project builds and every menu command still dispatches to its handler.